When a function's residuals are very small in magnitude, the root finder for F(x) = 0 misses a sign change. An example is 1e-300 times tanh(x - 0.3), searched from 2 with a step to -5. The run ends with a bound code at the start point. It should begin bracketing and converge to the root. The result must not depend on the scale of F, whether F is tiny or huge, in both the plain routine and its twin.

In rootfm_core, the search phase detects a sign change by testing whether val(R) * val(RPREV) < 0.0. When both residuals are near 1e-300 and have opposite signs, the product underflows to zero. The test then fails, the search goes on as if no root were crossed, and it eventually stops at a bound. Rescaling the residuals or computing the product in logs would be clumsy. I only need the signs, so I compare them directly: one is strictly negative and the other strictly positive. This keeps zero residuals out of the sign-change branch, as the strict product test did. Huge scales such as 1e300 could overflow the product to an infinity of the right sign, so the old test probably handled them. The new test covers them anyway, without relying on that.

Because the core is a template on T and reads through val, the twin G_ORVK_ROOTFM probably goes through the same path, but the test should check both. The test will sweep scales 1e-300, 1e-160, 1 and 1e300, with the tolerance scaled to match. It will require the first codes to be 2 and then 3 (bracketing at the midpoint after the step from 2 to -5), a final code of 0, and x within 1e-12 of 0.3. In a separate change, the unchanged-F check in continuation gets a guard for infinite differences, with its own test for a pole at the start.